When the user cancels a running job such as a connect, the failures that follow from the cancellation still pop up message boxes. The user already chose to stop, so these dialogs are noise and have to be clicked away. Once a run is cancelled, it should end quietly, with no further dialogs from it.

Right now FrontEnd::MessageBox always traces the box, calls ShowMessageBox, and traces the answer. Cancellation is being threaded through the serial port, the sleeps and port discovery, so cancelled waits will come back as Status::Cancelled. The callers up the stack probably report those errors the usual way, through a message box. Catching this at each call site would mean touching every error path. The single funnel point is simpler: if CancelRequested() is true for the current thread's token, skip the dialog. The answer I return has to be the one a caller reading it treats as "stop". That is Ok for an Ok-only box, No for YesNo, and Cancel for any other button set, so retry prompts don't loop.

CancelRequested only looks at the token in this thread's scope. A box raised on a thread with no token still shows normally. I return before the trace calls, so skipped boxes leave no trace entry; that seems acceptable. A test should check that under a cancelled CancelScope no box is shown and each button set gets the expected answer. It should also check that without a token in scope, boxes still show.